Opening a database read-only is supposed to leave the folder untouched: the file's bytes stay the same and nothing new appears beside it. That holds for files in the usual rollback-journal mode, but a file that was left in write-ahead-log mode still gets -wal and -shm companions created next to it while it is open. The read-only open should keep that promise for both journal modes, including while the database is open. It must also keep treating the name as a plain path, even when it contains characters such as #, %, ?, & or spaces.

Today Engine::OpenDatabase passes name.toUtf8() straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and no URI flag, so the name is read as a plain path whatever it holds. For a rollback-journal file that is enough. For a WAL-mode file it is not: SQLite needs the shared-memory index even to read, so it creates the -wal and -shm files beside the database despite the read-only flag. The comment above the call promises the opposite, so the behaviour breaks the stated contract.

SQLite's way to say "this file will not change, touch nothing around it" is the immutable query parameter, which only exists in URI form. So the open has to go through a URI with SQLITE_OPEN_URI added to the flags, and that brings in the very risk the current comment guards against: path characters that mean something in a URI. I'll put the conversion in a small helper, readOnlyOpenName in a new ReadOnlyOpen header, that returns the encoded name together with the extra open flags. OpenDatabase then ORs those flags into the existing ones and still reports failures through raiseConnectionError with the caller's original name. The helper must percent-encode the path completely, with #, %, ?, &, ;, = and spaces all escaped. Otherwise a folder named like "x?immutable=0&mode=rwc" could inject its own parameters, and "%41" would decode to a different directory. A simpler route, forcing the file out of WAL mode first, would itself write to the file, so it is not an option.

The test should be data-driven. One row covers a rollback journal and one covers write-ahead log, created by running the journal_mode = WAL pragma during setup. A third row puts URI-special characters in the folder name with WAL on, and a fourth puts a query-looking folder name in the path. That last row is skipped on Windows, where ? is not a valid path character. Each row builds the database inside its own subfolder and first checks that only comuni1.MDB is present, so the setup itself does not leave companions behind.

The test also has to pin down more than the end state. A check after closing would miss companions that exist only while the connection is open and are cleaned up on close. So inside the open scope I'll assert that testsupport::journalBeside(path) finds nothing, which probably needs that helper added to the test support code. After closing, the file hash must be unchanged and the subfolder must still hold only the one file.